When the Windows session ends or the display goes away mid-flash, the updater should let every running DFU engine reach a safe stopping point before the program quits. Today only the dialog's own two engines are waited for, by a busy loop. Leaving a device half-written risks bricking it.

Today a bound DFUEngine is known only to the global g_bound set and to the dialog. On session end, the dialog's LetDfuStepsEnd stops its two engines and spins on IsStopped while pumping messages. An engine the window no longer follows is never stopped or waited for, and neither is an exit the program does not choose. Threadable workers and downloads are now being listed with the program's device runs, so the engine should be listed too. I make DFUEngine a DeviceRunStop. It is listed after CreateUSB binds and unlisted when the session's thread ends (through the thread-end notice) or in Destroy after the session is reset. RequestStopAtSafePoint simply calls Stop.

The stop request arrives from another thread, so m_session needs its own mutex. That lock must never be held while a session is made or destroyed, because the session's destructor joins its thread, and the thread-end notice calls UnlistDeviceRun, which could deadlock. So the session is built in a local, moved in under the lock, and listed only after the lock is released. Destroy moves the session out under the lock and resets it outside. Tests should cover two things: a stop issued during CreateUSB or Destroy, and the device-run count reaching zero after the thread ends.